The editor's record of which fields a page was drawn with, and which rows a save changed, is held in process-wide state. One request can therefore draw or save using another request's notes. That state should belong to each request, so concurrent or successive requests never mix their reviews.

Today FieldWidget takes only the recordset, the field name, and the size or label and cols. For the C, L, M, F and N field types it calls NoteDrawn with the stored text. NoteDrawn, ClearDrawn, RowsChanged and their siblings keep what they record in shared state that outlives the request. A request that starts while another is drawing, or after one that never cleared, sees foreign notes in its Drawn field or in its changed-rows flag. The cause is that nothing request-scoped carries this bookkeeping. I am moving it into a cart::EditorReview that lives on the request context as ctx.review.

In this header that means FieldWidget takes the review as its first parameter and passes it to NoteDrawn. The other defaults stay as they are. I could have had FieldWidget take the whole RequestContext, but every caller only needs the review. Passing the review alone keeps the dependency narrow and matches NoteDrawn's new signature. Every FieldWidget caller has to be updated, for example ShowFieldRows, which now takes the review too. Other callers of the old signature probably exist and still need a look. A test should draw two forms on separate contexts and check that each hidden Drawn field holds only its own fields. A field type outside the noted set should still add nothing to the review.